The JACK output registers a MIDI out port, but it only ever clears it each period, so nothing reaches connected synths or drum machines. The sequencer needs to send drum hits, transport start and stop, tempo changes and MIDI clock out of that port. Each message should leave on the exact frame it was scheduled for, even when it is scheduled well ahead and falls in a later period. There also needs to be a way to silence every sounding note at once, for example on panic or shutdown, so that no external gear is left with hanging notes.

Right now process() calls jack_midi_clear_buffer on the midi_out port and does nothing more, so the port stays silent. A MidiOutEncoder already exists. It turns per-period hits plus start, tempo, stop and all-notes-off into timed messages, including clock ticks. What is missing is a way to get calls from the sequencer thread into the realtime callback. I'll copy the input side's pattern: a single-producer single-consumer mixer_detail::SpscRing of a small MidiOutCall struct. The public sendHit, sendStart, sendTempo, sendStop and sendAllNotesOff push onto the ring and return false when it is full (kMidiOutCapacity). frameNow() exposes jack_frame_time so the scheduler can stamp calls in server frames. I avoid a mutex or a heap-allocated queue because the process callback must not block or allocate.

Calls arrive in frame order, but some lie beyond the current period. The ring has no peek, so I keep one popped call in heldCall_ with holding_ and revisit it next period rather than dropping it. JACK frame times are 32-bit and my calls carry uint64_t, so I compute the offset as a signed difference truncated to jack_nframes_t, which survives wraparound. A frame already in the past is clamped to offset 0 of the current period. AllNotesOff ignores its frame and always goes out now. Hits for the period are collected into a fixed hits_ array of kMaxHitsPerPeriod, and any beyond that are dropped rather than allocated. The encoder is created in open() once the sample rate is known, and the buffer clearing moves into writeMidiOut.

The encoder also needs adjusting. Stop should let clock ticks continue up to the stop's own frame within the period, then mark the transport stopped. All-notes-off should be deferred to the earliest frame requested. A test should use a recorder client connected to midi_out and schedule start, hits and stop half a second ahead. It should check that each message lands on its absolute frame, that clock ticks come every framesPerStep/6 frames, and that the kick's note-off precedes the stop.